When programming over the serial link from a start address above zero, the warning before writing an image that would lock the target checks the wrong bytes. It should check the bytes that actually land at the option block, so the operator is still asked.

Today PassesProtectionGuard copies the loaded image into link.run.image as if it began at address 0. It pads it to the option block's end only when image.size reaches g_dwOptionAddr. ProgramSFComThread, though, writes the image from g_nIspStartAddr. With a start of 0x100 and the option block at 0x140, the guard reads no option block, since file offset 0x140 lies past a 0x80-byte image. The bytes that really land there, at file offset 0x40, go unchecked. I will pass the start address into the guard and lay the image out from start, filling with 0xFF. I will pad only when start plus size reaches the block, so a far option address still allocates nothing. FullRun passes g_nIspStartAddr too.

The new case in FaultsEndTheRunCleanly pins this down. It uses start 0x100, Option Addr 0x140, and a pattern image with 0xA5 at 0x40 and 0x10 at 0x44. The warn hook answers 3, so the run must end with kIconFail and an empty board log, meaning nothing is sent to the target.